When a speed edit is previewed, the preview plays at normal pace. Neither the sound nor the pictures reflect the chosen speed. The preview should be heard and seen at the edited speed so users can judge the edit. Removing the edits, or a failed audio edit, should return playback to normal pace.

Today setEdits only swaps m_audioEdits under m_decodeMutex. The playback clock in clockUs advances one media microsecond per wall microsecond. Every conversion between sample frames and media time uses a fixed 1000000 / m_outRate: in pushSamples, consumeSamplesLocked, audioCallback's latency and queued checks, and dropSamplesBeforeLocked. If the edit preview changes speed, the played frames no longer cover the media time the code assumes, so the pictures and the clock stay at normal pace. My plan is a single m_speedPercent that the clock and two helpers (playedUs and framesFor) use. That way audio timing and picture presentation move together, instead of special-casing the video path.

The preview is now built with m_durationUs and reports speedPercent(). I take m_mutex and, when the speed differs, re-anchor the clock at the current clockUs, and only then store the new speed. Otherwise elapsed wall time since the old anchor would be rescaled and the position would jump. The error path in pushAudio, which drops the edits, needs the same reset to 100. Samples already queued were measured at the old speed, which is accepted. Tests should check that the clock advances at the scaled rate, stays continuous across a speed change, and goes back to normal when the edits are cleared.